The connector allows only one running copy per user and executable. A user logged into two desktop sessions at once therefore gets no window in the second one, because that copy only asks the first to show itself. Also, a copy started while the first is shutting down just pokes the dying one and exits. Each session should get its own copy, and a copy started after the window has closed should take over.

Right now the key for the lock and socket comes only from `KeyForExecutable(executable)`. Both files sit in the private runtime folder. The lock is held through `lock_fd_` until the destructor runs, and the destructor also closes `server_`. Two sessions of the same user share one key, so the second session's copy calls `ActivateRunningCopy` on a window it can't see. A shut-down copy also keeps its lock and server until the process fully ends, so a copy launched in that gap finds the lock taken and quits. To fix the first problem I'll add a session tag to the key. The constructor gets an optional `session` string that defaults to the environment's session, so tests can inject "session:1" and "session:2". For the second, I'll add a public `Release()` that main can connect to `lastWindowClosed`, rather than relying on destruction at exit.

`Release()` has to close and delete the server before it closes the lock. If it did the reverse, a copy that grabs the freed lock could still meet the old server. It must also be safe to call twice, because the destructor calls it too, so it clears `server_` and `lock_fd_`. Tests should pin down two things. Different sessions both claim while the same session doesn't. After `Release()` the socket file is gone and a later copy claims and listens.